Registry failures currently come out as a bare "error (N)" for any code the local table does not cover, and they carry no hint of why the operation failed on Linux. The messages should give the system's text for the code and the recorded Linux cause, such as a folder owned by another user, so a user can act on them.

Today the file's ErrorText(LSTATUS) maps a handful of registry codes to short phrases and falls back to the literal "error" for everything else. Check then throws a Failure of the form "what: text (code)". When the platform layer fails for a Linux reason, for example lstat failing or a folder owned by the wrong uid, it already records that reason through SetLastLinuxCause. That reason never reaches the message, so the user sees only a number.

I want to keep the local phrases for the registry codes and send the default case to the platform's fvp::ErrorText, casting LSTATUS to DWORD. Unknown codes then read "Unknown error." rather than "error", which matches the fvsvc expectation that now reads "Unknown error. (1234)". In Check I return early on ERROR_SUCCESS and append " - cause" only when LastLinuxCause() is non-null and non-empty, so a failure with no Linux cause keeps the old shape. I am not using DescribeError because it puts the code first and Check already builds "what: text (code)". A test should pin both the unknown-code text and the suffix that appears when a cause is recorded.